The secondary-address wildcard scan only narrows down devices by the identification digits. When several slaves on the line share an identification number, the scan cannot separate them and they go unreported or get muddled. It should keep searching on medium, version and manufacturer so each slave is found once. Slaves that truly cannot be told apart should be reported clearly instead of silently lost. The header documentation should spell out this behaviour.

Today mbus_scan_2nd_address_range is documented as a wildcard search below addr_mask starting at digit pos (0-15). It descends only where a probe collided, reports each probed mask and each found device through the handle's callbacks, and returns 0 or -1. That only works while the identification digits differ. Slaves that share the number collide on every digit mask, so the scan has nowhere further to descend. I want the search to carry on past the identification: first medium, then version, then each manufacturer byte. Those fields do not take nibble wildcards the way digits do, so they are stepped by whole byte values with FF as the wildcard, while characters 1-8 stay nibble by nibble with F.

Some cases stay ambiguous. Fully equal addresses, meters that differ only in the manufacturer and accept its wildcard only as FF FF, and a meter whose byte is FF where another matches it cannot be isolated by any mask. For these, the scan should put the leftover masks into the handle's error text, joined by "; ", and still return 0 once everything else is found. A failing hook should end the scan at once with -1, and an invalid pos should also give -1. Tests should check that the progress callback gets full 16-character masks before each probe. They should check that each slave's reply reaches the device-found callback only once per address. They should also check the exact error text for the unresolvable cases.